When results are opened from the archive rather than from a file, the log download window still labels them "Results from file" and shows a file name. That name means nothing for an archived log. The status lines should say the results come from the archive and name the logger's serial number and the log's start time, so the user can tell what they are looking at.

Today the Opened case of LogDownload::RefreshView always shows three status lines. The first is the translated "[2121]Wyniki z pliku". The second is the file name taken from store_.sourceFile through QFileInfo. The third is the "[2122]Wczytano … [1032]logów" count. The store apparently already knows whether it was filled from the archive, because store_.archivedLogStart is optional and present only in that case, and store_.serialNumber holds the logger. So I can branch on archivedLogStart without a separate flag on the view.

When the start is set, I show two new translated texts. One is "[2603]Wyniki z archiwum". The other is "[2604]logger %1, log z %2", filled with the serial number and the start moment formatted as yyyy-MM-dd HH:mm:ss. Converting the moment needs FromMoment, so I include params/DateTimeCodec.h. The count line is the same text as before, only rewrapped. Files opened from disk must still show the file name. The two new translation IDs need entries in the translation tables; that still needs a look. The code that loads from the archive must set archivedLogStart and serialNumber, and clear them when a file is opened. A test should cover both branches: an archived store shows the serial and the formatted start, and a plain file shows its name.